The server tests read in two languages. Fixtures, helpers and locals carry French names such as the server and room fixtures, the workstation helper and its "ask" and "line" calls, the machine list builder and the print helper, while the test names and comments are English. That makes the suite harder to follow and to extend. I want the test-side names in English throughout, with no change in what any test checks. The application's own identifiers keep their names. Ticket fixtures should state their fields by name rather than patch a list by index.

Right now the room tests derive from a fixture called Salle, which itself derives from Serveur in the serveur_test namespace. They open a workstation with Connecte, talk to it with Demande, and rebuild the machine list with Postes. The double-click fixture is DoubleClic, with a DoubleClique helper and a valides counter, and the printing fixture is Impression with ImprimeVers. The gtest names around them are already English, such as TheRoomFollowsTheSessions or OpensTheMachinesMostRecentTicket, so each TEST_F line pairs a French fixture with an English sentence. That mix is the whole problem. Nothing here is broken at run time.

I am renaming only what belongs to the tests. The namespace becomes server_test and the base fixture becomes ServerTest. The room fixture becomes Room, and the double-click and print fixtures become RoomDoubleClick and LogPrint, so their names say what they cover. The helpers become Connect, Ask, Line, MachineBlocks and CustomerBlocks, the workstation class becomes Station, and the locals and members follow: station, DoubleClick, validations, PrintTo. I leave the application's names alone: fiche->Salle(), PosteCible, ValideCaisse, Remplit, Sauve, Charge, TFiche::KPoste and the TabSheet and Edit widgets. Renaming those would touch production code and the card file format, which is out of scope. A few test helpers such as Choisit and Texte keep their names for now; I may take them up separately rather than widen this change.

The room fixture cannot be renamed on its own. The shared fixture header, the workstation header (now station.h), the session and ticket tests and the log tests all use serveur_test, Serveur, Connecte, Demande and Postes, so they must change together or nothing compiles. I also need to look for remaining uses elsewhere in the tree, such as other test files or CMake lists naming poste.h.

The one change that is more than a rename is in the double-click SetUp. It builds tickets by taking cards::TicketFields, overwriting fields[4] with the machine name and calling Block(n, fields, 5). That index means nothing to a reader. A named record with number, customer, customerName, machine and machineName says the same thing plainly, like the CustomerRecord the base fixture now uses for MARTIN instead of writing indices 13 and 14. The risk is that the record form builds a different block. TicketFields may fill fields the record leaves empty, and the old call passed a padding or length argument of 5 that the record overload has to supply itself. I still need to check that the record overload of Block produces the same lines the old call did, with the customer "10001"/"DUPONT" and the machine code matching the defaults TicketFields used. Otherwise IndexTicket, Edit28 and Edit35 could read differently.

The rest is formatting. Three trailing comments lose an extra space before the //, and a split byte-string literal in the log tests is rewrapped. These should be behaviour-neutral, but the string rewrap deserves a glance: adjacent literals still have to stop the \x0b and \x0c escapes from running into the following letters.

No new behaviour needs a test. The existing suite is the check, and every test should pass exactly as before. Busy must still follow the machine across deletions, renames and a reload. The double-click must still open ticket 2 for PC1 and ticket 3 for PC10, with the validation counter at 1 and then 2. The log must print across pages, and a failed print start must still be reported. The full test names change from Salle.* and Serveur.* to Room.* and ServerTest.*, so any filter or script that selects tests by name probably needs updating.